The loyalty transaction signer should be chosen by a setting. Today there is no way to name it. An empty name or "md5" should give the current upper-case MD5 signature. An unknown name, such as "SHA256", should still sign with MD5, and the caller should be told the name was not recognised so it can be reported.

Right now the default signer is FirmaMd5, and the caller builds it directly. I want a factory on FirmaTransaccion, called crear, that takes the name from the setting and returns a signer. It also reports through an output flag whether the name was unknown. Falling back to MD5 keeps transactions signed even when the setting is misspelled or names a method we don't support. The flag lets startup log or warn about the bad value instead of hiding it. The other obvious design returns null for an unknown name, but then every caller has to handle that case, and a bad setting would stop signing altogether.

The test should pin three cases. An empty name and lower-case "md5" must both sign "abc" as 900150983CD24FB0D6963F7D28E17F72 and leave the flag false. "SHA256" must give that same digest and set the flag true. I set the flag to the opposite of the expected value before each call, so the test shows that crear always writes it and does not just leave it unchanged. Whether name matching should ignore case beyond "md5" still needs a look. The code that reads the setting and hands the signer to clsWebService will probably have to call crear too.